Today a photo can come out "stamped" with no logo visible in it. This happens when the opacity is 0, when a margin pushes the logo off the photo, when the logo shrinks below a pixel, or when only its transparent border lands on the picture. The user gets a copy that looks finished but is not. Such a photo should fail instead, with a message that names the photo and says why. A logo that is only partly on the photo should still be stamped, with a notice saying it is partly outside. Both the normal and the lossless paths should behave this way.

As I understand the engine, stampPhoto works out where the logo goes from the PlacementDescription (flags, margin, size percent, position percent, opacity) and then writes the result. It does not seem to check whether anything of the logo actually reaches the photo's pixels. One existing test relies on this. The test for an XMP-turned photo sets opacity to 0 so that only the picture and its metadata matter. Once an invisible logo is an error, that test would start failing for the wrong reason. I will give it the default placement instead, a small logo in the middle that stays away from the pixels it samples, and keep its orientation and title checks as they are.

The cause is that "stamped" currently only means "written". The check belongs where the placement has been resolved against the real photo size, before any output is committed. The message should name the photo file so that a batch run tells the user which source failed. Each failure needs its own wording: "its opacity is 0", "wholly outside the photo", "under one pixel", and "the part of it on the photo is transparent".

I considered two other options. One is to clamp an off-photo logo back inside the frame. The other is to skip such photos quietly. Clamping would override a placement the user chose deliberately. Skipping hides the problem just as the current behaviour does. Failing the photo is the honest result. A logo that overlaps the edge is different, because it is often intended, for example one centred on the right edge. That case should succeed and put "partly outside the photo" in the result's notice, not an error. A logo flush with a corner at margin 0 lies fully inside, so it must get no notice at all.

The transparent-border case is the subtle one. A check on the bounding box alone would pass a logo whose only overlap is its clear margin. So the visibility test has to look at the logo's alpha within the overlapping region, not just at rectangles. The boundary conditions need care too. With a 400-wide photo and a 400-pixel margin from the far edge, the logo touches zero columns, so it is wholly outside. Size at 0.1 percent of a 300-pixel side is about a third of a pixel, so it falls under one pixel. A very low but nonzero opacity such as 0.02 is still a real logo and must be stamped.

The test needs one 400 by 300 grey JPEG and one 40-pixel logo. The logo is drawn transparent, with a red 20-pixel square filled in the middle, so its outer quarter on each side is clear. The test runs a table of cases, each with a label, a placement, the expected error fragment and whether a notice is expected. Every case runs with lossless both off and on, since those paths probably place the logo through different code. For failures, I assert that there is no value and that the message contains both the reason and "photo.jpg". For successes, I assert that the notice mentions "partly outside" exactly when the case expects it.

Other parts of the project probably have to follow. The batch runner presumably should report these per-photo errors and show the notice. Any callers or tests that used opacity 0 or far-off placements as a way to leave photos untouched need a look as well.